Bring the plug-in test shell's source back in line with the project's formatting rules. A few declarations in it break the configured column limit or use a hand-wrapped layout that the formatter rewrites. These are the class definition for the embedded plug-in element and the two tables of global and console functions. As a result, any format check or reformat-on-save flags this file and produces unrelated whitespace noise in otherwise focused changes. The file should come out of the formatter unchanged, with no change in behaviour.

The file currently defines kElementClass as one long line listing the class name, the reserved-slot flags built from kElementSlots, and four nullptr entries. That line runs well past the column limit the formatter enforces. The two function-spec arrays are also a problem. kGlobalFunctions registers print, setTimeout, clearTimeout, load, quit, gc, embed and shutdownPlugins. kConsoleFunctions maps log and info to print, and warn and error to printError. Both arrays are written one entry per line with a four-space continuation indent, and the formatter does not produce that layout for braced initializer lists. So the file fails a format check, and anyone who runs the formatter on it gets a churny rewrite mixed into their own work.

I'll apply exactly what the formatter would emit rather than hand-tuning. I could protect the one-per-line tables with format-off markers or a trailing comma, which would keep them readable. But that adds special cases someone has to remember, and a pure formatter pass keeps future runs idempotent. The element class gets wrapped so its final nullptr moves to a continuation line aligned after the opening brace. The global table keeps one JS_FN per line, now aligned after the opening brace. The console table packs two entries per line because they fit within the limit. Every initializer keeps its order and values, and JS_FS_END stays the terminator in both arrays, so registration behaves the same.

No other code needs to change for this, though other files may get the same treatment separately. There is nothing new to test. The checks that matter are that the file compiles, that the existing shell tests using print, console.warn, embed and shutdownPlugins still pass, and that running the formatter again leaves the file untouched.